The inner loop of Delaunay triangulation copies every open triangle it visits. It also fetches all three corner vertices' coordinates to call the circumcircle test, even when that triangle's circle is already cached. That is wasted work in the hottest loop and slows triangulation of large point sets. The cached case should skip both costs and give exactly the same results.

In TDelaunay::Triangulate, each open slot j is copied by value into a dTriangle. Then InCircumcircle is called with the x and y of all three corners looked up through V(). When t.PreCalc is 1, InCircumcircle probably just reads back the stored xc, yc and r. So the corner lookups are pure overhead, and reading scattered vertex data likely costs more than the comparison itself. I'll bind t as a const reference, and when PreCalc == 1, load xc, yc and r straight from the triangle. I'll test inside as the squared distance being <= r*r. That has to be the same arithmetic and comparison as InCircumcircle's cached branch, or results could drift on points near the circle. That still needs checking against InCircumcircle before I rely on it. The uncached path stays a call to InCircumcircle, which fills and caches the circle.

The reference brings a hazard. Once the triangle is known to be inside, the code pushes its three edges and then, if j is not ntri, fills slot j with the last triangle. So I'll copy vv0, vv1 and vv2 into locals before writing anything, so the edge list never reads a slot that has been overwritten. xc and r must still be set on both paths, because the xc + r < xp pruning test reads them. A test should triangulate fixed point sets, including cocircular and collinear cases, and check that the output triangles match those from before the change exactly.